A Chip-8 program can only run at the pace its variant's rules fix, and an XO-CHIP start has no test behind it. Many programs want a different pace, slower or much faster. The user should be able to choose a speed in instructions per 1/60 s. For a variant that is paced, that choice should replace the variant's own pace, and the console should name the speed after the variant line. The unpaced Quorvix rules should ignore a chosen speed. Starting an XO-CHIP program should apply the XO-CHIP rules and name "XO-CHIP".

Today the start path copies `chip8RulesFor(chosenVariant)` into `chip8.rules`. It logs "Loading:", then "Emulator Mode:", then a "Variant:" line when the variant is not the default. The machine-control test checks exactly that for Quorvix, the two SUPER-CHIPs, CHIP-8 and the Chip-16 cases. Its comparison is a plain `chip8.rules == chip8RulesFor(variant)`. The only pacing that exists is each rule set's `instructionsPerTick`, where 0 means unpaced. The user has no way to change it, and XO-CHIP is not among the cases.

I want a user-chosen speed that sits beside the variant choice as shared state, like `chip8VariantChosen` and `chip16ExtendedChosen`, with 0 meaning "the variant's own". At start, if the chosen speed is nonzero and the rules are paced (nonzero `instructionsPerTick`), the chosen speed overwrites `instructionsPerTick`, and a "Speed: N instructions per 1/60 s" line follows the variant line. I am keeping this as an override applied on top of `chip8RulesFor` rather than a new field in the rules or a different rule set per speed. That keeps the variant table fixed and makes the log line depend only on the choice. Unpaced rules keep 0 so the Quorvix rules still run as fast as the host with real-time timers. Forcing a pace onto them would quietly change their meaning. For them no speed line is written either.

Edge cases: speed 0 must leave every variant exactly as its rules say, and it must print nothing extra. Because the test fixture and the menu fixture share global choices, each teardown (and the menu setup) must reset the speed to 0 so one test cannot leak into the next. Elsewhere, the Machine menu gains an XO-CHIP item and a Speed submenu, and command-line parsing goes through `parseChip8Speed` with its bounds. Those are covered by their own tests. Whether the start path needs changes beyond applying and logging the speed still needs a look.

The test keeps its table but adds a defaulted `speed` field, so the existing rows are unchanged. It adds three cases: XO-CHIP with no speed, which logs "Variant: XO-CHIP" only; XO-CHIP at 200, which adds the speed line and sets `instructionsPerTick` to 200; and Quorvix at 200, which logs nothing extra and keeps the rules untouched. The expected rules are computed the same way the code should decide: take the variant's rules and replace the pace only when both the speed and the variant's pace are nonzero.